When a web read names a server or proxy whose name cannot be resolved, the connection code reports "connection refused". That is the same answer a server gives when it turns the connection away, so a host cannot tell the user which fault to fix. An unresolvable name should get its own documented answer, the system's "no such host is known", distinct from a refused connection.

Today `CHttpConnection::Connect` returns `HRESULT_FROM_WIN32(ERROR_CONNECTION_REFUSED)` when `getaddrinfo` fails or yields nothing. It uses that same value as the starting `hr` for the connect loop, so lookup failures and refused connections are indistinguishable to `Run` and to the web read above it. I want one fixed value for "name not resolved": `HRESULT_FROM_WIN32(WSAHOST_NOT_FOUND)`. I will expose it as a static constant beside `kTimedOut` and `kBadAnswer`. I am not passing through whatever `getaddrinfo` returned, because its codes vary, and callers and the documentation need one answer to match. The web-read layer then gets a matching public constant with the same value, 0x80072AF9, documented for both the server's and the proxy's name. It probably also needs words in the function that describes answers; that still needs a look.

On the failing branch I free `found` if it happens to be set, so nothing leaks. Tests should pin down two things: a name that cannot be resolved yields exactly `kNoSuchHost`, and a resolvable host that refuses the connection still yields the connection-refused value.